BTextView treats every byte as a Latin-1 character, whatever encoding its fonts carry. Text in UTF-8 or other multibyte encodings is measured and drawn wrongly, and keys and the clipboard lose anything outside Latin-1. The view should show, measure and edit text as characters of its fonts' encoding.

Today each TextFontMetrics forces its BFont to Latin-1 and keeps a fixed widths[256] table, one entry per byte value. TextLayout::Measure just adds widths[byte] for each byte, except that a tab moves to the next tab stop. That is only correct when every byte is a whole character. For a multibyte encoding, and for a font's character references, a character can span several bytes, and its width depends on the whole sequence. No per-byte table can hold that.

I plan to keep the font as it is given and point the metrics at a shared FontCharacters record for that font's encoding. The record exposes a widths table in which a byte that is a character on its own has its width, and kLongerCharacter marks a byte where a longer character may begin. The fast per-byte path stays, and Measure falls back to CharacterWidth only for longer characters. This is better than rebuilding the table per encoding, because the table alone cannot describe those characters.

Layout also needs CharStart and CharEnd so that the caret and selection never land inside a character. The TextView needs UTF-8 conversion for keys and the clipboard.

Tests should pin down the following:
- Typed UTF-8 becomes one Latin-1 byte per character.
- Invalid or unmappable input is dropped or goes in as a reference.
- Text is measured correctly across a character that straddles a style-run boundary.